Queries that join across several family files (clients, children, rosters) name each table through the file's alias, written as alias."Table Name". That form only works if the alias is also the name the store itself uses for the file, which does not hold for server-backed data folders. Every cross-file query should find the right table the same way, whether the folder is local or on a server, with this file's queries on child activation updated to match.

Right now readChildren, setActive and activateWaiting write plain SQL such as children."Children Information" joined to clients."Parents Information". That works only while the database layer attaches each local file under its alias, so the alias doubles as the SQLite schema name. A server names schemas its own way. To make both stores behave alike I want local files attached under the schema names a server would use. The store test then checks PRAGMA clients.journal_mode where it used to check families.journal_mode. Once that happens, the alias is no longer a real qualifier, so the raw text breaks. The fix is for the layer to see which alias and table a query means and expand it into the correct quoted, qualified name for the store in use. Queries then write {children.Children Information}. The braces also make the space in the table name explicit, so no quoting is needed inside them.

I could instead rewrite any "alias." prefix in the text. But the test shows an alias can also appear as a table alias in a query (kids ... AS kids, then kids.ClientID), so plain text matching would hit the wrong names. Column quoting such as c."Delete" stays as it is. The update and insert calls already pass the table and file alias as separate arguments and can stay. The same edit has to reach every cross-file query: rosters, group changes, incidents, sponsors, print choices and client records. The tests should cover a join through two aliases, an alias reused as a table alias, and the attach names on local folders.